The Windows end-to-end tests cover only raw command lines, a file held open by another program, a held cross-run named mutex, and attribute and link keeping. The tool is moving from that named mutex to a lock file beside the hosts file, so the held-elsewhere case must follow. Untested on Windows today: paths that name no file; paths past MAX_PATH or not spellable in the ANSI code page; leftovers from killed runs; overlapping runs; console events; and which leftover companion files a run may trust. These need end-to-end coverage so regressions show up.

Today the Windows end-to-end file has one test that touches run coordination, FileHeldElsewhereIsReportedAndKept. Its second half takes the runs' named mutex through platform::locate and platform::lock_companion, then checks that the tool waits about 10 seconds, reports EFOpenError, exits with status 1 and leaves the text alone. With runs now coordinating through a lock file beside the hosts file, that mutex path no longer describes what the tool does. I will rewrite the planted case so it holds hosts.tarnwick-lock open with no sharing and an access list open to everybody. That is a lock file no trusted run made, which the run cannot remove. The expected wait and report stay the same. To set that up I need two small helpers: one that runs the tool from a given working folder, and one that holds a file with a given SDDL. The helper sets the DACL after creating the file, with SetSecurityInfo, because systems that keep permissions instead of descriptors only take the access list whole.

The bigger gap is breadth. The first new test covers paths that name no file: missing folders, drives, servers and shares, \\?\ forms, wildcards with no match, and a wildcard whose first match is a folder. For each, the run must print "Cannot load … hosts file", exit with status 0, and create nothing, not even a lock file. I run these from the scratch folder so relative forms with either slash resolve there.

Long and unspellable paths need their own test. I plan three cases: a 250-character absolute path; a short relative path whose resolved form passes MAX_PATH; and a link into a folder with Cyrillic and CJK characters. Each case runs block, unblock, block, then lists the folder with FindFirstFileW over \\?\ and expects exactly one name. The listing checks that companions were named after the final path and cleaned up, which the ANSI calls could not show past MAX_PATH. That unspellable folder sits in TARNWICK_LINK_TEST_DIR, so the old check expecting exactly two entries there has to go. The link test also switches to LF-only starting text. That makes the blocked output show the file was written anew rather than appended to.

For the trust rule, I test platform::trusted_descriptor directly on built descriptors rather than through real files. Test processes cannot easily make files owned by other SIDs. The cases cover each accepted owner: the file's owner, the running user, administrators, the system and the trusted installer. They also cover each right that must not go to others: full access, delete, WRITE_DAC, WRITE_OWNER and write. Three cases check what must not count as granting: inherit-only entries, deny entries and read-only grants. The last two cases are a missing DACL and a null DACL, both open to all. The null one uses a hand-built absolute descriptor.

Leftovers need a test of their own. Stray temporaries, a zeroed journal, a lock file kept after a power cut, a planted open lock file, and folders sitting at the journal and lock names should all be cleared by the next run. That run must still add its line and leave only "hosts". I expect the open lock file to be removable here because it is not held.

The remaining tests cover concurrency, events and imports. Sixteen concurrent unblocks on a 250 MB file must all exit 0 and leave exactly the original text. For console events, each of the five events must wait for a save in progress, remove the published temporary, and return FALSE so the system ends the process. After that, no new save may begin. This test runs inside EXPECT_EXIT, since the handler state is process-wide. Finally, a scan of the binary for USER32.DLL pins down that the tool imports no window manager, which is required for logoff and shutdown events to arrive at all.